Writing bytes as hexadecimal digits is reimplemented in several places: the UUID maker, the percent encoder, the ad tag URL builder and messaging tokens. Each has its own digit table, and they differ in letter case. One shared way to write hex, in either case, is wanted so these copies stay consistent.

Today each caller carries its own digit string. The UUID code, percentEncoded and adTagURL use upper-case tables. Messaging has a private hexText over a pointer and count that writes lower case. The shape is always the same: index the table with byte >> 4, then with byte & 0x0F. I want one helper in the text utilities, beside hexDigitValue. Some callers interleave other characters, such as the UUID dashes and the '%' escapes, so a whole-buffer function alone won't do. I'll add an appendHexByte that writes two digits onto an existing string, and a hexText over a span built on top of it. A letter-case choice keeps both the lower-case tokens and the upper-case escapes exact.

Messaging's hexBytes accepts only lower-case digits. Once it reads digits through hexDigitValue, which also takes "A"-"F", I should keep it lower-case only by rejecting other characters up front. percentDecoded can use hexDigitValue instead of its lambda. makeUUID gains a case parameter, so its callers probably need a look. Tests should pin the empty input, 0x00, high-digit-first order, both cases, appending to existing text, and round-tripping through hexDigitValue.